When a recovery file left by a crash cannot be read, accepting the offer to restore it leaves the user with no usable project. It keeps being offered at every opening. The user should be told why it failed, the file should be set aside, and the project should open as last saved.

Today OpenKX puts the recovery path in the project's place and reads it. The never-saved case in FormShow opens the recovery directly. A damaged or empty recovery file fails to read, and the file stays where it was, so the next opening offers it again. In RecordRestore, a local QuietMessages reporter swallows messages and answers Cancel. I need the same thing, but keeping the texts so I can quote the first reason to the user. So I'm turning it into a shared reporter in the messages header. It stores each text in a `texts` vector and still answers Cancel. RecordRestore will use it in place of QuietMessages.

Before committing to the recovery, the form does a trial read into a throwaway ImageStack. On failure it takes the first collected reason, or "it is damaged." if none was collected. Trailing whitespace is trimmed and newlines become spaces. The file is renamed to NAME.unreadable, replacing any earlier one; if the rename fails, the file is deleted. The warning names the file and, when there is a project, says it opens as last saved. Separately, a recovery older than its saved project is now removed instead of left behind. Tests should cover an empty file, a truncated header and garbage bytes. Each should give the message prefix, the .unreadable contents and an unmodified project with its three pictures, and a last opening should bring no second offer.